On a slow serial line, a read that follows a write can time out before the partner has had any chance to answer. write returns as soon as the device holds the bytes, but the line may still be sending them. The read time-out should count from when the written bytes have actually left the line, as it would where a write returns only once the bytes are out.

Right now ReadWithin sets its deadline as NowMs() plus the time-out. SerialWrite's WriteAll returns once the bytes are handed to the device, and on a slow line that is long before they are sent. Only with RTS toggling does it tcdrain. So a short time-out can run out while our own request is still going out. The existing CharactersPerSecond assumes 10 bits per character, which is too rough here. Parity and two stop bits make the character longer. I want a helper that takes the full termios settings and returns the time of one character in microseconds, counting the start bit, the CSIZE data bits, the parity bit and one or two stop bits at the output speed, rounded up. It returns 0 when the speed is not in kSpeeds.

ConfigurePort stores that value in the port row. After each write, SerialWrite moves sending_until_ms forward by the bytes actually taken, starting from whichever is later, the write's start or the previous sending-until. ReadWithin then takes the maximum of now and that time before adding the time-out. I prefer this to calling tcdrain on every write, because a drain would block the writer. SetRow resets both fields. A pty test should pin this down: at 1200 baud 8E1, sixty bytes take 550 ms on the line, so with a 100 ms time-out, a reply that comes 300 ms after the write must still be read.